The report step can now write an optional metrics file, but the benchmarks never measure what that costs. Someone who switches it on at a typical site cannot tell how much longer each cycle takes or how large the file gets. I want a benchmark at the typical site, with 1,000 checkouts, that reports the extra time per cycle the metrics file adds and the file's size. The figure has to hold steady when other load on the machine comes and goes. The summary should pass only if the added cost stays under 2 ms a cycle.

Today `TimedStep` removes the usage log and clears `report.log.LastLogText`. It then copies the site's config, runs the step between two clock reads and hands the elapsed time straight to `state.SetIterationTime`. That works when one step is timed per iteration. It does not work when I need two timings in the same iteration and want to keep both. So I will pull the timing out into a helper, `StepTime`, that returns the seconds through an out parameter. `TimedStep` becomes a thin wrapper around it, and the existing benchmarks keep behaving the same.

The obvious route is to compare the existing `typical_site` figure with a new benchmark that writes the file, and subtract the two in the summary. But those runs happen at different moments. If the machine's load drifts between them, the difference is mostly noise, and the cost I expect is smaller than that noise. So each iteration runs the plain `ProcessReport` and then, right after it, the step with the metrics file, and records the difference. The reported cost is the median of those differences, because a load spike shifts only a few pairs. The iteration time I report is the run with the file, so the benchmark's ms column still means something on its own.

The metrics file is switched on through `config.MetricsFile`, but `StepTime` copies `site.config()` fresh every time. That means the setting belongs in a step function, `StepWithMetrics`, which points the file into the HTML directory and then calls `ProcessReport`. The bench site gets its own name, "typical-metrics", so it shares no files with the other typical benchmarks. If either step fails, the benchmark skips with the status message.

After the loop I check that the metrics file exists and is non-empty, and I skip with an error if it is not. Without that check, a step that silently ignored `MetricsFile` would report a cost of zero and pass. `Median` takes its vector by value and uses `nth_element`, so it needs `<algorithm>`; with an even count it picks the upper middle, which is fine here. Both runs share one `ReportState`. Since the step now appends figures to `state.metrics.figures`, I still need to check that those figures are reset each cycle, so they don't grow across iterations and inflate the timing. The metrics file itself stays on disk between iterations and is overwritten each time, which is what happens at a real site.

Several other pieces have to change too. The new benchmark is registered next to `typical_site` with the same 0.5 s minimum time. It publishes the counters `metrics_ms` and `metrics_KB`. The summary reporter then has to find that figure, fail if it is missing, and check `metrics_ms` against a 2 ms limit, showing the size and the step's own time alongside. The golden text of the metrics file and the behaviour when a step fails belong in the report-step tests. Here the check to pin down is that the summary treats the added cost over 2 ms as a failure and a missing or empty metrics file as an error, not a pass.